When a .cmz model file written by our own exporter lacks the closing "!EOF" line, the load succeeds silently if every line that was read happened to parse. A half-written file from a failed or stopped export then passes as the model. Loading such a file should fail with a clear reason naming the file. When another error also occurs, that reason should come first.

Today LoadModel returns as soon as no error was captured. The missing-"!EOF" check (IsOwnModelFormat, HasCmzExtension, !state.EndLineRead) only runs when the reader already failed. In that case the note is appended after the reader's text. So a file cut off cleanly between faces, or truncated mid-face in a way that still parses, loads as if complete. I'll compute the truncation condition once, before the error branch, and use it on both paths. With no error it throws a runtime_error of its own. With an error it puts the cause first and the reader's message after a "\r\n". The text names the file by its filename only, not the full path, so messages and tests stay stable. I exclude StopRequested, because a user stop is not a broken file and shouldn't get that message. Tests should pin the exact text for a file truncated in a face line, which previously loaded with no message. They should also check that files ending in "!EOF" still load cleanly.